The stats window reaches straight into the main window's globals to get the panel title font, and it includes headers from the old core directory. That ties table code to the main window's internals. It should get the font through the narrow core access layer under the new base directory, so the table code no longer depends on the main window.

Right now StatsWindow::Paint reads g_Main.title_font directly. That means this file includes cclient/core/main_window.h just for one field. It also pulls debug_log.h from cclient/core. The headers that are not main-window ones are moving to cclient/base. Other table and lobby files are being switched in the same way. For example, the notice font in the table code and the lobby connection read in the system info dialog both move off g_Main onto accessor functions. This file should follow the same pattern and not keep its own private reach into g_Main.

I'll replace the field read with Main_GetPanelTitleFont() from cclient/base/core_access.h. I'll also repoint debug_log.h to the base path. The rest of Paint stays as it is, including the nullptr check before SelectObject, so a missing font still skips selection. I still need to confirm that the accessor returns the same handle as title_font. A check should show that the summary text is still drawn with that font.